While a conversion batch is running, the user can still open PDF Settings, answer the samples question, open the list's context menu, press Start Converting during a folder walk, add, delete or clear rows, or close the window. Today nothing checks what happens then. The batch should keep going while any box or menu is open. The "Done." message should wait until the box closes. The list should stay still, with no stray drag after a right click. Closing the window mid-book should let that book finish without starting another. Without a check, any of these can quietly stall or corrupt a run.

The existing run tests already pin down some behaviour during a run. theListHoldsStillDuringARun and booksAddedDuringARunAreNeverReplaced cover the list itself, but nothing covers what the user does while a batch is going. Each of these actions can nest an event loop: a modal box, the samples question, a context-menu popup, or the folder walk in PushButton4_Click. Each one is a chance for the run to stall, to post its closing message over an open box, or to leave the list in a half-dragged state. Closing the window mid-book is a separate problem: the form goes away while a converter process is still working on a book.

I want one data-driven test rather than eight near-identical ones, because the setup is the same for every case. That setup is three slow books, d and e waiting in a "more" folder, a sample book registered through the snapshot setting so the samples question appears, Option1 chosen, and an output folder. The action is triggered once the sampler first reports "Processing: a slow.mobi". Each row then states the order in which books reach the converter and what the list holds afterwards. I fire the action through a zero-delay single shot so it runs from the event loop and not from inside the sampler's own timer, which is closer to what a real click does.

For the cases that hold something open, the box handler waits inside the box until every expected PDF exists, plus a short extra wait. While it waits it records how many conversion calls happened and which messages appeared. The assertion is that every book converted while the box was open and that no message came during that time, with exactly "Done." arriving afterwards. The context menu has its own popup loop that the dialog scripting cannot reach, so a timer watches for the active popup, holds it open the same way, and then sends Escape. Counting the popup as an open box keeps the closing-message rule the same for menus and dialogs.

The right-click cases have a specific edge. The press goes to the viewport, the menu takes the release, and the mouse then moves over rows with no button held. If the list still thinks a drag is in progress, those moves reorder the rows. So after every case I check that the list is not dragging, move over the rows again, and compare the order. At the end I send the release the menu swallowed, so the test's mouse is left clean. The walk case needs a press of Start Converting from inside the walk, and I verify that the form was really walking at that moment. Otherwise the case proves nothing.

For closing, I use a gated book so the converter stays mid-book. I wait for one recorded call, then close and destroy the form. Then I check that no message was shown, open the gate, and expect that book's PDF to appear while b never converts. The run folder should remain for the next run's sweep.

The test relies on harness hooks: an open-box count and an on-show callback on the scripted dialogs, a gate directory, the list's drag state, and the form's walking state. Some of these probably need adding or exposing elsewhere. Finally, I check that the form is no longer converting and that the mouse pointer is back to normal.